The look dialog spells out its own captions for the technique, profile and style boxes, while the command line keeps its own list of words for the same choices. The two lists can drift apart, giving a box whose order or wording no longer matches the values the look actually takes. The dialog should take these captions from the command line's words so both always agree.

Today the dialog builds the technique, profile and style boxes with Choices and hard-coded caption lists: "Classic", "Smooth", "Chisel" for technique, for example. The box index is probably read back as the enum value, so the position of each caption must match the order of the words the look code keeps for parsing. Nothing ties the two together. Adding or reordering a value in one place would silently shift the dialog off by one. Other places in this round are also moving hard-coded defaults onto shared names. Now that the look code can hand out a choice's words in value order through LookChoiceWords, I give the dialog a small WordChoices helper. It fills a box from those words and capitalises the first letter, so "classic" becomes "Classic".

I leave direction on Choices because its captions, "Up (raised)" and "Down (sunk)", carry more than the bare word. The tooltips still name Classic, Smooth and Chisel by hand, so they need a look if the words ever change. One edge case: LookChoiceWords returns an empty list for a name it does not know. The box then has no items, and setting an index on it would fail quietly. A test should check that each of the three boxes holds exactly the capitalised words in the order LookChoiceWords gives them, and that the count matches the number of enum values.